The simulator, the probe protocol logic and the probe client each define their own struct holding a parameter block and a raw data image, under different names. Tests and tools have to convert between them field by field. One shared type for "the probe's two memory images" is wanted, so that synthetic surveys, a simulated PC read and a real probe read can be compared and passed around directly.

At present makeSurvey returns a SyntheticSurvey with members parameters and image. The protocol-logic header declares SurveyImages with parameters and data, and the probe client header has ProbeImages with the same two members. All three describe the same pair of memories. Because of the duplication, syntheticMemory copies survey.image into memory.data by hand, and anything that wants to compare a simulated read with a real one has to do the same. I will lift one definition into the survey types header, next to ProbeParameterBlock and RawDataImage, and call it ProbeImages, since that is what a read of the probe fills. I will name the data member data rather than image, to match the client's existing usage.

After that, makeSurvey and readAsThePcWould both return this type, and SyntheticSurvey and SurveyImages go away. Every caller has to change: syntheticMemory, and the document tests that read .image, which now read .data. The client's own copy of the struct must also be removed so that only one definition exists. The behaviour of makeSurvey stays the same: header, samples and the recognisable tail bytes. The existing tests should keep passing without any change in what they assert.